The protractor control's dual interface is checked today only through its vtable. Nothing tests what a script host actually sends through IDispatch: member names in whatever case the script uses, arguments as VT_I2, VT_R8, strings or booleans where the control expects LONGs or flags, and the script's own variables (by-reference VARIANTs) for [out] parameters. A script that drives the ruler this way could break without any test failing. I want a test that calls every member the way a script would, checks that each one takes effect and returns script-usable values, and checks that its error cases come back as exceptions.

The existing ProtractorTest cases, such as PropertiesAndTheirErrors, go through ruler_ and call get_Marker and the other methods with exactly typed C++ arguments. That proves the implementation works, but not the late-bound path. Under IDispatch, GetIDsOfNames has to match names in any case, Invoke has to coerce whatever VARTYPE arrives, and [out] parameters come in as VT_BYREF | VT_VARIANT, not as LONG*. The control's IDispatch is reachable through control_.as<IDispatch>(), so I can exercise that path directly.

I don't want to hand-build DISPPARAMS for every call. The test-support script host helpers, which the radome, safety and tessel viewport tests also pull in, give me what I need: IdOf for name lookup, ScriptCall returning a ScriptOutcome with hr and result, and the argument builders I2, R8, Str, Bool and Ref. Using them keeps each call to one line and keeps this test in the same style as the others.

I'm writing it as an ordered table of steps rather than separate expectations, because the order carries the meaning. A put is followed by a get of the same property, so each pair proves both that the value was stored and how it comes back. Each step records a name, the expected DISPID, the dispatch flags, the arguments, the expected HRESULT and a predicate on the result. The predicate is a std::function, so the file needs <functional>. Gets use DISPATCH_PROPERTYGET | DISPATCH_METHOD because that is the combination a script actually sends. The loop ASSERTs the DISPID first, so a lookup that returns the wrong member stops the test instead of producing misleading follow-on failures. Every message carries the step name, and a bad result also reports the VARTYPE it got.

The steps deliberately vary the case of the names: VISIR and visir, PUT_BOUNDARIES, get_boundaries, Get_Marker. They also vary the argument types:
- Visir is put as VT_I2 90 and must read back as VT_I4 90.
- put_Boundaries gets an R8 of 10 and the string "536870912". get_Boundaries must then write VT_I4 10 and 0x20000000 into the script's variables.
- put_Marker takes an I2 index, the string "77" and a boolean. Get_Marker then returns VT_BOOL true and fills azimuth with VT_I4 77.
- blSwitchOn is put as a boolean and then as I2 0, and must read back true and then false.
- SectorsOn accepts the string "True".

The error cases must surface as DISP_E_EXCEPTION, not as raw HRESULTs: get_Marker with index 3, and a put of an empty string to sectors. After that failed put, getting Sectors must succeed and return VT_EMPTY. That probably reflects that no sectors are set at that point. Void methods and puts must leave the result VT_EMPTY.

After the loop I check minimum, maximum and azimuth separately, because those are the by-reference outputs. Asserting both their VARTYPE and their value shows that the control writes typed values into the script's variables rather than leaving them empty.

This is test-only work. If any step fails, the fix belongs in the control's Invoke coercion or its error mapping, and the step table is what should pin that behaviour down.